The row store can report which rows changed to only one reader. Asking clears the record, so a second cache over the rows, such as the link-state cache, would miss edits that the logical-line index has already consumed. For the same reason, the index's read-only queries (line of a row, first row of a line, bytes before a row) cannot be const, and `GetSelLength` has to cast away const to reach them. I want any number of independent readers to track changes to the store, and I want the index queries callable from const code without casts.

Right now `TZelStrings` keeps a single `FLowestChangedRow`. `TakeLowestChangedRow` returns it and resets it to `kMaxCapacity + 1`. `TLineIndex::Refresh` calls it at the start of every query and keeps checkpoints only for blocks below the changed row. Because the call mutates the store, the index has to hold a non-const `TZelStrings&`, and every query is non-const. That spreads to `LogicalToRow`, `RowToLogical` and the wrap layout's wrappers, and it forces the `const_cast` in `GetSelLength`. Reading is destructive, so a second consumer would silently lose changes.

I'm replacing the single mark with a generation counter on the store. Each reader remembers the generation it last saw and asks for the lowest row changed since then. A small ring of recent entries backs this, each entry holding a generation and its lowest row. A reader further behind than the ring keeps, or one that has seen nothing (generation 0), is told row 0, which means rebuild everything. I considered a registry of readers with a mark per reader, but that couples the store to its consumers' lifetimes. A bounded log keeps the store ignorant of who is reading. To stop a large edit from flooding the ring, marks that come after the last time anyone observed the generation merge into the current entry, lowering its row.

The index then holds a `const TZelStrings&`. Its checkpoints become `mutable` because they are a cache, and so does the new `seen_`. `Refresh` and `ExtendTo` become const, as do the three queries. `Refresh` computes the changed row against the old `seen_` before updating it. If nothing changed and checkpoints already exist, it returns early. `Prime` no longer consumes the mark; it records the current generation. Outside this file, `LogicalToRow` and `RowToLogical` take const references, the layout gains a const `Index()` overload, its conversion wrappers become const, and `GetSelLength` drops its cast. I still need to check other callers of `TakeLowestChangedRow` in the project, since that function is going away.

Edge cases to watch: a fresh index with `seen_` at 0 must rebuild from row 0. The `kNoChange` sentinel must not be fed into the block arithmetic when checkpoints are empty. The early return only applies when checkpoints exist, so the empty case still pushes the initial checkpoint. Mutating a `mutable` cache inside const calls assumes single-threaded use, which I believe holds for the editor.

Tests should pin these behaviours down. Two readers should each see the same edit independently. A const query after an edit should return updated results. A reader lagging more than the ring's length should get a full rebuild with correct answers. A query with no intervening change should leave the checkpoints alone. An edit right after `Prime` should invalidate only from its block onward. A multi-row edit made between observations should count as one ring entry.